Sessions can be saved and opened, but the window has no idea which file it is showing. Every save asks for a file name again. Opening another session, whether from the menu or the command line, silently throws away unsaved work. Nothing keeps a list of recently used sessions. A restored session also sizes the wrong widget, so the client area ends up smaller than what was saved. The window should treat a session as its document: save straight back to its file, offer Save As, warn about unsaved changes before replacing them, and remember recent files.

Right now SaveSessionClick captures the session and always opens a save dialog that starts at "session.lumetra". Nothing remembers the chosen path. OpenSessionClick asks for a file and calls OpenSessionFile directly, and the command line does the same. No code compares the scene with what is on disk, so there is nothing to base a prompt on. ShowSession calls resize() on the MainWindow itself. Once the form sits inside an outer window, that sizes only the inner widget, not the client area that was saved.

I'll keep the document state on MainWindow in two pieces. sessionPath is empty for a new document. savedSession is the captured state at the last save or open. Modified() compares the current capture with savedSession, but both go through a normalising step first. The window size should not count as a change, so clientWidth and clientHeight are set to zero. A running animation moves the selected point by itself, so when animation is on, selectedT and trackPosition are zeroed too. Without that, a playing animation would always look unsaved. At startup AddHistory seeds savedSession from history.Current(), so a fresh window is not dirty.

Save becomes two actions. SaveSessionClick writes to sessionPath and falls back to SaveSessionAsClick when the path is empty. Save As opens the dialog, starting at the current path when there is one. Both return false on cancel, so the unsaved-changes prompt can tell that a cancel means "keep the window". MayDiscardChanges first calls RecordStep so that a gesture still resting is counted. It then asks Save, Discard or Cancel. A failed save is caught and reported through ShowException and returns false, because losing the user's work after a failed write would be the worst result. Opening is split the same way. OpenDocument asks first. ReplaceDocument assumes the question has been answered, opens the file, records a step and marks it saved. If opening fails and the file no longer exists, the path is dropped from the recent list and the exception is rethrown so the usual report still appears. Recent files live in QSettings behind RememberSession and ForgetSession.

The menu's handler type has to change. AddPictureAction currently takes a member-function pointer returning void, and the save handlers now return bool, so it will take a std::function instead. I'll also keep the actions a menu bar needs in pictureActions. A DocumentChanged signal is emitted from MarkSaved, RecordStep, undo and redo, so a title bar or asterisk can follow it. The command line moves to a DocumentWindow that wraps the form and goes through OpenDocument. For sizing, ResizeClient grows or shrinks the outer window by the difference between the wanted client size and the current one.

There are some edge cases. The open shortcut becomes QKeySequence::Open, which is probably the same Ctrl+O on most platforms. Save As keeps Ctrl+Shift+S, while Ctrl+S stays with Save picture, so plain Save has no shortcut here; that needs a look when the menu bar is built. The ".lumetra" suffix is still added when the chosen path has none. Closing the window should probably call MayDiscardChanges as well, but that belongs with the outer window.

Tests should pin down the following. A fresh window is not modified. Resizing alone, or a running animation alone, does not mark it modified. Saving clears the flag and sets the path. A second Save writes without a dialog. A cancelled prompt leaves the scene untouched. An open of a missing file leaves the document unchanged and removes it from the recent list. A restored session's client size matches the saved one.